Surface pixels can currently be lent by a window system, so an X11 window is presented straight from memory it shares with the server. That path has to turn the pixels to the server's byte order and back around every present, and it complicates every pixel buffer. I want presenting to convert changed tiles band by band into a small shared strip instead. Surfaces should then always keep their pixels in the system's own memory, with no separate full-size copy of the picture.

Today PixelBuffer carries two extra pointers. memory_ says where the next AssignZeros takes its pixels from, and owner_ records which PixelMemory lent the current ones. AssignZeros has a special case: when the lent buffer already has the requested size, it memsets it in place, so the window system does not have to attach a new block. Otherwise, when memory_ is set, it asks Take for n zero pixels, and it falls back to zero pages when memory_ is null or Take returns null. Release hands lent pixels back through Give, and swap exchanges both pointers. Surface::SetPixelMemory just forwards to SetMemory. The whole arrangement exists so the X11 presenter can send a surface from shared memory, swapping red and blue in place with SwapRedBlue before the request and back once the server has read it.

The presenter is moving to a strip of shared memory split in halves. Each band, about an eighth of the window height, is converted into one half while the server copies the other, and TileConverter gains a band-by-band path that stops at the target's height. Once that works, nothing hands surfaces lent memory, so I am removing PixelMemory outright rather than keeping an unused hook. AssignZeros goes back to Release, the overflow check and zero pages. Release only has to tell a mapping from calloc memory, and swap stops touching the dropped fields. SetPixelMemory, SwapRedBlue and the lent-memory test go too, along with the X11SharedPixels forward declaration. The existing large-buffer test should keep passing unchanged. A new test should check that bands never exceed the target height and together cover every changed tile.